This plugin format's targets cannot save or restore their settings the way a host keeps them in a session. So nothing checks that a reopened session reads back the same parameters and sounds identical. This target needs that save and restore so the validator can check it.

Today this target does not override SaveState or RestoreState, so it gets the interface defaults: null and false. A saved-state check would stop at the first assertion on the saved state. The wrapped m_Process already hands out and accepts the settings chunk 'elck' through GetChunk and SetChunk, and I take a return of 0 from SetChunk as success. Passing those bytes through is the way a host does it. Copying parameter values one by one would miss anything the chunk holds beyond the parameters.

I wrap the bytes in a small private type derived from ISavedState. An empty chunk becomes null, to match "null when it saves none". RestoreState static_casts back to that type, which assumes the state came from the same kind of target. The check pairs two instances from one Make, so that holds. Unlike the unit target, there is a single process here, so only one restore is needed. The check should pin down that every parameter reads back equal, and that from a reset the output samples match exactly.